The PNG and animated-PNG writers take their own picture description, separate from the shared frame type in core/pixels.h. Every caller has to translate frames into it first, restating colour type, bytes per pixel and BGR order, and any mismatch turns into wrong colours. Failures come back as free-form strings, so a caller can only tell "out of memory" from "bad picture" by comparing text. The APNG encoder should accept the shared frames directly and report each failure as a fixed kind with a fixed message, keeping its present output.

The APNG encoder currently works on `png_picture`. That struct carries an explicit `colour`, a `channels` count, a `bgr` flag and a `byte_indexes` flag. `same_layout` and `store` read those fields directly, and `area_picture` sets them. `add`, `add_frame` and `finish` report problems through a `std::string`: empty means success, and otherwise it holds text such as "empty picture", "no frame" or `png_out_of_memory`. The PNG writer beside it now describes frames with the shared `frame_image` and reports a `write_status`. This encoder has to follow, or it cannot call `encode_png` and `encode_smallest_png` any more.

My plan is to keep the encoder's internal model, `colour_` as a `png_colour` plus `pixel_bytes_`, and derive a frame's colour type with `png_colour_of`. I don't want to switch everything to `pixel_format`. The canvas layout, the `bytes_a_pixel(colour_)` sizing and the palette comparison in `same_layout` all reason in PNG colour types, so converting once at each entry point keeps the rest of the logic as it is. In `store`, the input bytes per pixel come from `bytes_a_pixel(p.format)`, and BGR order becomes `p.format == pixel_format::bgr`. Rows come from `p.row(y)` rather than from recomputing `first_row + y * stride`.

Some cases need care. An rgba frame without alpha maps to the RGB colour type. Its input is four bytes a pixel, but an RGB canvas is three, so `as_is` is false and the per-pixel loop copies only red, green and blue. A BGR frame must never take the memcpy path, which is why `as_is` still excludes it. An indexed frame with no transparent entry remains acceptable to an RGB animation. `area_picture` has to build a `frame_image` back from the canvas: `indexes`, `rgba` or `rgb` according to `colour_`, with `has_alpha` set only for rgba, so that `png_colour_of` yields the same colour type again.

The one-byte-per-index rule cannot live on the frame any more, because `frame_image` has no such field. The reason for it stays the same: ffmpeg 5.1 unpacks sub-byte rows at the picture's top left rather than at the frame's offset. So I'll put it in a small `encoding()` helper that returns the method together with `true`, and pass that to `encode_png`. For the first frame, `encode_smallest_png` needs the same flag as its last argument. I also think it is better to name the whole-canvas frame as a local than to bind a temporary.

Errors become `write_status`. An empty frame reports `bad_picture` with `png_empty_picture`. Finishing with no frames reports `bad_picture` with a fixed no-frame message. Allocation failures caught as `bad_alloc` or `length_error` report `out_of_memory_status`. Success is `write_ok`, and callers test `ok()` rather than `empty()`. The callers of `add` and `finish` probably still compare strings, and each of them still needs a look so they can be moved to the fault kind.

Tests should cover several things:
- an rgba frame without alpha yields an RGB animation;
- a BGR frame's colours come out swapped correctly;
- later frames of a small-palette animation still use 8-bit indexes at their offset;
- indexed frames with different palettes or transparent entries are reported as having a different layout;
- the fault kinds come back for an empty frame, for `finish` with no frames, and, where an allocator can be made to fail, for out of memory.